The flashing panel decides on its own whether a new layout waits for the display's frame or is drawn at once, from a setting copied when Start is pressed. That copy can disagree with what the GUI queue actually does, especially across repeated rounds, paced or not. Flips and resets should always follow the queue's current pacing decision, and Stop and every close should stay prompt round after round.

Today ScreenProgrammer keeps a drawnByFrames flag that the dialog sets in OnStartStop from the return value of guiQueue->UsePacing. ShowLayout then either calls Refresh alone or goes through RepaintNow, which does Refresh plus Update. The queue is what decides whether the worker's changes follow frames, so this second copy in the panel is the weak point. It is only refreshed on Start. If the queue's view differs later, or a previous round left it set, a flip is probably drawn the wrong way. That means a repaint left for a frame that does not pace, or a forced repaint inside a paced frame.

Rather than keeping the flag in sync, I drop it. Flip and ResetLayout take a Drawing value, Now or InFrame. DialogTransmissionView gets a const GuiQueue reference through its constructor and asks PacesByFrames() at each call. RepaintNow folds into ShowLayout, and the GTK3 note moves with it. The dialog's construction and OnStartStop need adjusting. A test should run many rounds in one process with random pacing and close method, and check that Stop stops and every close ends the dialog and worker within the limit.